The heavy-footage window benchmark always plays one fixed 1080p24 sequence, where the 4K H.264 clip starts three seconds in. We can't tell whether the editor gets more time to prepare the heavy clip when the opening light clip is longer, or whether a short lead makes it stumble. I want the benchmark to run the same sequence at more than one opening length, at least 3 s and 1 s, and reuse the generated clips instead of re-encoding them for each layout. For each heavy clip, it should also report how many pictures were shown in each key frame's second.

Today each generated clip carries a bar code in its top eighth: 16 cells, with a white guard and a black guard at each end and twelve bits between them. The bits hold the picture's sequence time in 120ths of a second, built from `p.start * kTicks` plus the frame step. So the start position is baked into the pixels of every file. `barCodedClip` writes a file once and reuses it after that. That means laying the same clip at a different start would make its pictures report the wrong time, unless every layout got its own set of files. `kSequenceEnd` is a fixed 22, and the beeps, the wait for the last picture and the project file name all depend on that one layout.

My fix is to stop encoding where a clip sits. The bar code will encode which file it is and the time within that file. Positions then live in one small description of the layout, which turns a bar code back into sequence time. Five pieces need three bits. The longest piece is 8 s at 120 ticks, which is 960 and fits in 11 bits with room to spare. That gives fourteen bits in total, but sixteen cells with two guards at each end leave only twelve. So I drop the black inner guards and keep only the white outer ones. Detection loses a little: `readBand` will only reject a band whose ends aren't white. I accept that because the alternative is narrower cells or a second row. The ffmpeg expression and the reader must agree on bit order, most significant first, at cells 1 to 14, so the divisor becomes `pow(2, kBits - X)`.

Only the first piece's length varies, and it can't exceed its 3 s file. So the layout is just a lead value. Each piece starts at the sum of the pieces before it, with piece 0 counting as the lead. The end is the start of a code one past the last piece. The project clip for code 0 gets the lead as its duration. The beeps file is written once and shared, so it must be long enough for any layout. A fixed 30 s does that, while the beeps clip on A1 takes the layout's end as its duration. The last picture to wait for is now a fixed value: code 4, at its final 24 fps frame. The timeout comes from the layout's end.

Each layout needs its own project file, so I name it with the lead. `editorWindow` then has to find the window by the common "window-lead" prefix instead of the old fixed name. The benchmark takes the lead as its argument and runs with 3 and 1. `judge` gets the layout so it converts readings with it, and the heavy pieces' start comes from the layout too.

For the per-second report, `judge` already counts pictures per key-frame second in a local vector. I'll move that vector into `Over` so the caller can print it next to the existing summary line.

One thing to check: files already cached in the fixture folder carry the old bar code. I'm renaming the heavy clips, but the light clips keep their names, so I need to make sure stale cached copies are cleared or rewritten before trusting the readings. A useful test is a run at each lead where decoded times rise steadily across the piece boundaries and the final reading equals the expected last value. I also want the heavy clips' `start` to come out as the lead and the lead plus 10.